The event processor needs a few things from the shared data module that it cannot reach today. It has to tell the operator consoles to refresh, without caring whether the main window exists yet (at startup or in tests). It needs a running count of pending rows at each priority level, 1 to 5. And once it marks an account open, it must be able to raise event 451 if the account opened before today's opening time.

Today the module only offers a notify target, a QPointer to some QObject, to talk back to the UI. That gives the processor no typed way to ask for console refreshes. The module also has nowhere to keep pending counts by priority and nothing to call for the early-opening check. I'll have the module own a default ConsoleHooks whose hooks do nothing, plus a pointer that the main window can set. consoleHooks() returns the installed hooks if there are any, and the default otherwise. Callers then never need a null check, and the processor runs headless. Passing nullptr to setConsoleHooks brings back the default. The main window owns whatever it installs, so the module must not delete it.

PriorityCounts is a value-initialised std::array of six ints. Slot 0 is unused, so the priority can be used directly as the index. CheckEarlyOpening takes the account number. For now its body does nothing, and the real check against today's opening time still needs to be written.

Alongside this, Comms gains a Processed column and a partial index on rows where it is null, so unprocessed rows can be found cheaply. Tests should pin down three things. First, consoleHooks() returns the default before and after setting null, and the installed hooks in between. Second, PriorityCounts starts at all zeros. Third, the index on Comms is created with its WHERE clause.